The application object cannot yet open the link window, the shop window or the shop-site window. The screens that should reach them have no way to obtain them. They should be reachable like the book and clothing windows, created on first use and kept alive afterwards.

The application class owns the global state and every window. Some windows are created at start-up. Others, such as FrmBildGrosse, FrmBuch and FrmKleidung, are built on demand. Each of those has an accessor that creates the form on first call, keeps it in a unique_ptr and returns a reference. The link, shop and shop-site forms have no such slot, so nothing can hand them out. I follow the same pattern. I forward-declare FrmLink, FrmShop and FrmShopSite, add frmLink(), frmShop() and frmShopSite(), and add a unique_ptr member for each.

Because the members are unique_ptrs of incomplete types, the destructor of the application class probably has to be defined out of line, after the new form headers are included. That needs a look. The accessors live in the source file next to the existing ones and pass *this to each constructor. That means those form classes need constructors that take the application. A test should check that repeated calls return the same instance and that nothing is built before the first call.